When a file is converted in parts to long columns, every part builds a brand-new column sink. Its memory is faulted in fresh each time and thrown away once the part is merged. Sinks should be reused from part to part, so that each part's columns fill memory that is already in use.

Right now each `LongReader::read` makes a new `LongColumnSink`. After `collect` appends it into the main sink, the part's sink is dropped, so its vectors and category columns are freed and the next part grows them again from nothing. I want a sink that has been merged to be emptied but to keep its capacity. For that, `LongColumnSink` needs a `clearRows` that clears every column vector and resets the per-part code state. `CategoryCodes` needs a `clear` that forgets `byText_` and empties the column's `codes` and `categories`, while their room stays. The code caches matter too: `messageCode_` goes back to -2, `signalCode_` goes back to default, and `descriptionCode_` is cleared. If any of these kept codes from a previous part, the next part's rows would point at codes that no longer exist.

The pool of spare sinks lives in the long-rows collector and is handed to each reader. Readers may run on separate threads, so taking from and giving back to the pool needs a mutex. A test should convert a file in several parts with reused sinks and check that the merged columns and category codes match a single-sink conversion.